Three HalvorinApp tests prove that nothing arrives by waiting a fixed stretch: they pump messages for a while with a condition that never holds, then check that nothing was heard. This is slow, and it depends on timing. A message that arrives late still slips through unnoticed. The tests should instead prove the negative deterministically. They should either settle the queue, or wait for a later event that must come after anything the earlier call could have produced.

Right now the channel-keeping test and the closing-program test each end with pumpUntil on a predicate that is always false, for 200, and then assert that heard.channels is empty. The bridge test does the same for 300 before it checks that heard.releases is 1. None of these waits checks anything. They only hope that any stray message has landed by then. In the first two tests the launch already ran itself, so no channel is ever sent to the running instance. Whatever could still come would already sit in the calling thread's queue, and testing_support::runQueuedMessages() drains it without a clock. The bridge test is different. A second bridgeLetsGo could trigger a release that travels through the same watcher. So after the second call I start a new CHalvorinApp on the same title and launch it with "-halvorin:channel:3". I expect LaunchApp to return 0, meaning the channel was handed over rather than run by the new instance. Then I pump until heard.channels is non-empty. Because that channel comes through the same watcher after the call, a release caused by the second call would already have been counted.

The tests should pin down that the release count stays at one once a later message is known to have come through. The earlier tests keep asserting that no channel was heard. I'm using a positive marker rather than a longer sleep. A longer sleep only slows the suite and still can't prove that nothing happened. The marker relies on the watcher delivering in order, which probably holds because it is one queue, but I should check that.